During a firmware update, if the first device identification request times out and the retry succeeds, the meter's late answer to the first request can arrive afterwards and be mistaken for the answer to the erase request. The update should still succeed and not misread that stray reply.

Right now UpdateThread::run calls identify twice in one short-circuit condition. If the first call fails and the second succeeds, the code goes straight on to check the model and then send the erase request. A meter that was only slow may still answer the first identification after its time-out. That answer then sits in the channel and gets taken as the answer to erase, most likely while the meter is still busy erasing.

I'll split the condition so the retry path is its own branch. Only when the second attempt succeeds do I call channel.discardLateAnswer(true). That drops whatever arrives within the late-answer window, and it stops early once a whole answer has been dropped. I pass true because I expect this exchange uses the high-first CRC order, but I still need to confirm that against identify's transact call. Discarding only on the retry path means the normal case costs no extra wait. The refresh thread gets the same treatment after its retries.

The test should make the first identification go silent and delay the erase reply. It then injects a late "Find … OK" answer. The update should succeed with no error, the meter should count exactly two identifications, and the written image should match.